The error queue exposes its title, header, footer, log window and output label as public fields, so any caller can rewrite the title or header behind its back. The header is meant to change only when a display passes a new one. Callers should be able to read the title and header and attach or detach the echo targets and footer, but not overwrite the queue's fixed text directly. The debug log's log window should follow the same pattern.

Today oocErrorQueue has five public members: MessageTitle ("QE"), MessageHeader, MessageFooter, LogWindow and OutputLabel. Tests, the bus and device code, and oofLog assign them freely. The header carries a rule. DisplayErrors replaces it only when it is given a non-empty header and the queue has entries, and a test checks that an empty queue keeps its header. A public field lets anyone break that rule. I'll move the five into private members. Title and header get read-only accessors. The footer gets a setter only, since no caller reads it. The log window gets a getter and setter, because oofLog's destructor checks whether it is still the attached window before clearing it. The output label gets a setter only.

I'm not adding a setter for the header or title, because DisplayErrors should stay the only path that changes the header. The implementation file switches to the new members with no change in behaviour, and the header comment on DisplayErrors has to stop naming the old field. oocDebugLog's LogWindow gets the same getter and setter treatment. All callers that assigned fields must move to the setters. That means tests for the queue, the bus and the device, and oofLog. The device's ErrorQueue member probably needs a similar change, which I should check. The existing tests already pin the behaviour that matters: the default title and header, the footer on its own line, echoes only where output is turned on and a sink is attached, and the header left unchanged when an empty queue is displayed.